The setup dialog's layout is written out in several places that must agree. The Win32 resource template defines it, the Qt setup dialog repeats every control's text, position and size plus the dialog's size in dialog units, and the template test repeats them all a third time in its own table. Any change to the layout has to be made identically in each place, and nothing flags it when the Qt dialog drifts from the template. I want the layout described once, used by both the Qt dialog and the template test, so the two builds cannot quietly diverge.

Today the template test loads IDD_SETUP and compares it against a local ExpectedItem array. Each row holds the id, class name, caption, style and x, y, cx and cy. The dialog's own size is checked against the literals 273 and 306. The Qt dialog, in createControls, makes the same controls in the same order with the same rectangles, and its fixed size comes from its own kDialogWidthUnits and kDialogHeightUnits. The template test keeps the .rc honest against its table, but nothing ties the Qt dialog to either. Three hand-copied descriptions of one layout is the real problem.

I will move the description into a shared header, setup/setup_controls.h, replacing the texts-only include. It will hold kSetupControls, an ordered table in template (and tab) order, along with kSetupDialogWidth and kSetupDialogHeight. Each entry carries an id, a kind, its text and x, y, width and height. The table has to stay neutral about platforms, so it should not hold Win32 class names or style bits. Those belong to how each platform renders a kind. I could have let the test keep its own class and style columns next to a shared table, but that would bring the duplication back. Instead the test gets a small InTemplate(SetupControlKind) mapping from kind to the class and style the .rc should use, and the Qt dialog switches on the same kind to pick its widget.

The kinds have to be fine enough for both sides. Qt tells left-aligned labels from centred ones, and short labels from wrapping text. The template shows the centred ones as static with SS_CENTER and both plain kinds as static with WS_GROUP. So Label and Text both map to static with WS_GROUP, and CentredLabel adds SS_CENTER. The trackbar style the old table wrote as the bare 0x0B is spelled TBS_AUTOTICKS | TBS_VERT | TBS_BOTH, which needs commctrl.h. The group box is a button with BS_GROUPBOX, check boxes get BS_AUTOCHECKBOX, and the default button gets BS_DEFPUSHBUTTON. The icon is the odd one out. Its template title is the ordinal IDI_APP_ICON, not text, so the test checks the ordinal when the kind is Icon. Before, a null caption marked it. The Qt side needs addGroupBox and addIcon helpers so the loop can place those two, and the group box still has to sit behind the controls it frames.

For ids, the trackbar and check box enums already carry the control ids as their values. A constexpr ControlId overload for SetupTrackbar and SetupCheckBox lets the table state those ids without bare numbers. The command buttons and the -1 statics still need ids, and I have to check what the table uses for them. One real wrinkle is the recovery text. The template test expects kRecoveryText while the Qt dialog used kRecoveryTextLinux. With one text per entry, I need to look at what the shared entry holds and whether the Qt side still shows the Linux wording.

Elsewhere, the Qt dialog sizes itself from the shared dialog constants and drops its local ones. The test's name should say it now checks the template against the shared description.

The test should pin down that the template has exactly as many items as kSetupControls and in the same order. For each item it checks the id, the class and style that follow from the kind (always with kChild and no extended style), the text or the icon ordinal, and the rectangle. It also checks the dialog's style, font and caption, and its size against the shared constants. Then a layout edit that reaches only the .rc, or only the table, fails.